On a machine with few fonts installed, some buttons in the panel's security windows and dialogs draw their symbols as empty boxes. This affects the navigation arrows and the edit button of the users and logbook windows, and probably other buttons. The navigation bars appear in photographed documentation, so the boxes are visible there. Every button in the panel's windows should show its symbol either as an icon or in characters that its font actually contains. The symbol buttons should keep their hints (for example "first"). A test should keep this from regressing, in this program and in its sibling programs.

Today the navigation tool buttons in the users and logbook security windows (btnFirst, btnPrior, btnNext, btnLast, and btnEdit on the users window) probably carry their symbol as text. Whether that text renders depends on whether the button's font contains the glyphs. On a sparse system it does not, and Qt draws a box. The same risk applies to any button anywhere that relies on a special character, so fixing only the buttons I notice would leave the rest unchecked.

I want two things. The navigation and edit buttons should carry real icons, with their tooltips kept so the meaning is still stated. And there should be a shared checker, ButtonSymbolFaults, in a ButtonSymbols header next to the GUI test support. It walks a widget tree and reports each button whose text has characters the font lacks and that has no icon, returning an empty QStringList when everything is fine. I prefer a general checker over per-button assertions because it also catches buttons added later. It can then be used in every program's window tests: setup, viewer, cutter, calc, concat, online and the wizard, not only this one. Each of those probably needs its own symbols fixed wherever it fails.

For this panel's test, I log in as an admin so the users and logbook windows exist. I also build the standalone dialogs (logbook history, user dialog, login, editor, template) and run the checker over each, naming the class when it fails. I assert that the nine navigation and edit buttons have non-null icons and that btnFirst's tooltip is "first". Then I refresh and resize both windows and save screenshots for a visual check. Finally I hide the windows so they don't leak into later tests.